Today a keypad plugged into either jack simply follows the host's number pad. Its keys cannot be rebound, and both jacks read the same physical keys, so two keypads cannot be used apart and people without a number pad are stuck. I want each jack's keypad to have its twelve keys (1–9, *, 0, #) as bindable inputs, like the jack's pad buttons and knobs, set up in the input dialog. The defaults should keep today's behaviour: the number pad's keys, with '.' standing for '#'. Pressing a bound key must reach the keypad in the jack it belongs to.

Each jack's actions now run to 29. After the 15 pad buttons and the two knobs at 15 and 16, the twelve keypad keys start at mPORT_ACTION_KEYPAD. In applySettings, the defaults loop gives every jack action a joystick binding: it takes defaultInput and ORs in the pad slot shifted by mPAD_SLOT_SHIFT. For the keypad entries, defaultInput is a keyboard scan code, not a pad-slot input, so that loop would bind them to nonsense joystick inputs. I will branch on keypadKeyOfAction. If it is not mKEYPAD_NONE, the action gets a key binding through setKey, with the scan code cast to unsigned char. Otherwise it keeps the joystick default as before. I will pull mPORT_ACTION_FIRST + i into a local index so the three calls stay readable.

In pollInputs, each jack's loop ORs the pad bits of its pressed actions. The keypad entries carry pad 0, so that part stays harmless. I will also collect a u16 mask with one bit per pressed keypad key, from keypadKeyOfAction(first + i), and hand it to portHost.setKeypad after setPad. Twelve keys fit the mask. I am deliberately not keeping the older path where the host watched raw number-pad key events: that path cannot be rebound and cannot tell jacks apart. Going through the input library makes the keys ordinary actions. When several keys are held, the host should report the first in keypad order; that rule belongs to HostPortInput.

Elsewhere, HostPortInput needs setKeypad, and its onKey/keypadKeyOf handling probably goes. The input dialog also needs per-jack pages and key rows. Tests should pin down each key's action name, its key index and its default scan code for both jacks. They should check that no other action maps to a keypad key. They should check that each jack's mask reaches only its own keypad. And they should check that binding a jack's keypad key in the dialog changes that jack alone.